The store walk quietly skips anything whose full path is longer than the device path limit. A file or folder like that is never checked and never mentioned, so a scan can report a clean store while parts of it were never looked at. Over-long entries should reach the scan's reporting so they show up as not checked; for a folder, that means one entry for the whole folder. Folders the walk cannot list because they are locked or not regular should count as unlistable, like a plain failure. The walk should also honour the scan's new stop mechanism.

Today WalkStoreFolder builds each entry's path and acts only when it fits within limits::kMaxDevicePathUnits. Inside that check it descends into walked folders and hands filtered files to the visitor together with the open listing. Anything longer falls through without a trace. CheckListedFile then opens the file through the listing, unless its name holds a backslash, and asks the matcher for a result. The walk polls a RunningFlag before it starts and after every entry.

I want to compute whether the path fits once and then branch on the entry's kind. A folder that IsWalkedFolder rejects stays skipped by design. A walked folder that does not fit goes to the visitor with a null listing, so the caller can record it as a whole folder that cannot be checked. Descending into it would only produce longer paths, so there is no point. A file that passes the extension filter always goes to the visitor, with the listing when the path fits and nullptr when it does not. Passing a null listing seems better than adding a second callback: it keeps one visitor, and the visitor already has the path and name it needs for the report. The ListedFileVisitor type has to take a pointer to the listing rather than a reference.

CheckListedFile has to go from here. Checking now returns a Verdict through CheckOpenedFile(opened, file), and the caller must turn a null listing into a not-checked verdict, so the open-and-check step probably belongs with ScanStoreFiles and the scan context. I still need to confirm where it lands.

The platform's file status probably gains kLocked and kNotRegular. The FindFirst switch must cover them, and I map both to kUnlistable. The stop check changes from running.IsSet() to stop.IsStopped(), at the same two points.

Tests should pin these down. An over-long file is reported as not checked rather than missing. An over-long folder yields exactly one report and no descent. ".." folders are still skipped. A stop before the start, during a check, from the visitor, or from another thread ends the walk with kStopped.